Enabling the systemd unit through pkexec misbehaves in a few ways. Starting the process blocks the event loop until it starts. When pkexec finishes, the task resumes from inside the process's own signal and then destroys that process while the signal is still being emitted. After the wait it also reads the pkexec path from the registration, which may already be gone by then. Enabling should never block the event loop, should survive the registration being destroyed mid-wait, and should still wait without any time limit while the administrator types the password.

Right now `SystemdRegistration::enable()` starts pkexec and calls `waitForStarted()`, which blocks the event loop. If the process is still running, it then awaits `qCoro(&process, &QProcess::finished)`. That await resumes the coroutine straight from the `finished` emission. The coroutine then reads the exit status and code and hits `co_return`, which ends the frame and destroys the local `QProcess` while it is still inside its own signal. The error messages after the wait use `commands_.pkexec`, a member of the registration. The task can outlive the registration, so that read is unsafe.

This file already has a helper that solves the resumption problem: `ProcessEnd`. It waits for the process to exit or fail to start and resumes the caller from the event loop. Its one obstacle is that it always takes a time limit. The status query uses `statusTimeout`, but enable must not have one, because the administrator may take a while to type the password. Rather than keep a second waiting mechanism just for this call, I'll make the limit a `std::optional<std::chrono::milliseconds>` and start the timer only when a limit is present. With no limit, only the `finished` or `FailedToStart` signals resume the caller. The qcorosignal include is then no longer needed, and `<optional>` is. I should check the other callers of `ProcessEnd` to confirm they compile unchanged with a plain duration argument.

With the blocking start removed, failure to start is reported through the awaiter instead. After resuming I check `process.error() == QProcess::FailedToStart` and return `errorString()`. Only then do I look at `exitStatus()` and the exit code. `error()` stays `UnknownError` on a clean exit, so the check doesn't misfire there. A crash is still caught by the exit-status test. I need to copy the pkexec path into a local before the first suspension point. `commands_.systemctl` and `unit_` are read only when the process starts, before any suspension, so they are fine. Every message built after the wait uses the local copy. I'm probably relying on `ProcessEnd` to handle a process that has already stopped by the time it is awaited; its `await_ready` still needs a look to confirm that.

Tests should cover these cases:
- A pkexec path that does not exist returns the start error.
- Exit codes 126 and 127 map to dismissed and "not authorised".
- An unknown non-zero code with empty stderr yields "<pkexec> exited with status N".
- Non-empty stderr is returned trimmed.
- A helper that runs longer than `statusTimeout` is still waited for.
- Destroying the registration while the task is suspended still produces a correct result.